When a Kermit send is under way, the engine fills the whole sliding window with data packets in a single call. The caller gets control back only after that, so it cannot react to a user's cancel or update progress between packets. With a large window the UI can stall and cancel can lag. Data sending should let control go back to the caller after each packet.

Right now fillWindow loops while the file is not used up and windowCount is below link.window. It reads from the file and queues a 'D' packet each time, and it stops early only when a read yields nothing or a write fails. One eKermitRun can therefore emit a full window of packets. The CCommProtocol loop checks quitting() and calls SetProgress only between engine calls, so cancel and progress are bound to whole windows. I'd make fillWindow send at most one packet per call. I'd add a no-input action, eKermitContinue, plus a public kermitReadyToSend(), so callers can keep stepping before they read again. Replacing the callback set with a cancel/progress callback would be more intrusive, and the caller-driven step fits the engine's no-clock, no-allocation design.

Edge cases: eKermitContinue on an inactive engine has to report Done or Failed from the state. When nothing is ready to send, it returns running. A zero-byte file read must not queue a packet, and the end-of-file check then still applies. Both callers, FdKermitSender and kermitXfer, need the ready-to-send branch. A test should show that one call sends exactly one data packet, and that a cancel between packets is honoured.